Walking a script item line by line, with each line numbered and the item read a piece at a time, is only possible inside the script executor's file. Other code that reads items needs the same line cutting and numbering without copying it.

Today forEachSourceLine sits in an anonymous corner of the executor's source. It takes a TStream::TSource, counts lines from 1, and feeds each piece through TScriptItemLines. Add and Finish do the cutting. Both forEachSourceCp1251Line and the streaming CheckItem call it. The logic depends only on TScriptItemLines and on a reader that pushes pieces into a sink. So it belongs next to TScriptItemLines. There it can be a public ForEachItemLine taking a plain std::function reader instead of the stream type.

I'll define TItemPieceSink and TItemReader in the header and move the body unchanged. The executor's two callers switch to the new name. A TStream::TSource probably converts to TItemReader implicitly, but I should check its signature. The header comment needs to pin down the contract. A false from the sink stops the read. Finish runs only when the reader returns true. Numbering starts at 1. Tests should cover a line split across pieces, a trailing line without a break, an early stop that skips Finish, and the numbers reported.